Two tool subcommands each carry their own identical copy of the helper that turns a typed "\n" into a CR LF line break, and of the file-readability check. The copies can drift apart. Both subcommands should share one implementation so they keep behaving the same.

This file and the template subcommand each define FromCommandLine and FileReadable in an anonymous namespace. The bodies are identical. FromCommandLine turns a backslash followed by 'n' into "\r\n" and copies every other character as is, so a lone trailing backslash stays. FileReadable opens the path with O_RDONLY | O_CLOEXEC and does a zero-byte read to confirm access. The only difference is the comment, which cites the editor in one copy and template files in the other. A fix to one copy would silently miss the other. I move both helpers into a shared kavio::tool unit that the tool code already lives beside.

Here I drop the local definitions and pull in the shared header. Using-declarations keep the call sites unchanged. Any fcntl/unistd includes that only served FileReadable may now be unused here; that needs a check. The build must link the new source into the tool. A test should pin down that "\n" becomes CR LF, that a trailing backslash survives, and that a missing path is reported as unreadable.